The certificate encode benchmark is not a like-for-like comparison. Our encoder always rebuilds the issuer and subject names from their decoded form. OpenSSL's i2d_X509 writes the DER it kept for each name. We want a run that does the same work as OpenSSL, so the ratio means something.

Today EncodeCertificate goes through EncodeTbs, which calls EncodeName for both issuer and subject. The names are re-encoded from their decoded structures every time. OpenSSL keeps each X509_NAME's encoding and only re-encodes a name after an entry is added or deleted. Our benchmark therefore charges us for work the peer skips, and the name re-encoding probably dominates. I don't want to drop name encoding altogether, because the plain path still matters. Instead I add a defaulted namesAsEncoded flag to EncodeCertificate, pass it down to EncodeTbs, and have it write stored open types with rtEncOpenType when it is set.

TbsCertificate gets the offset and whole-element size of each name. DecodeTbs records them by peeking with rtDecPeek before each DecodeName, taking the size as header plus content length. It also gets issuerEncoded and subjectEncoded open types. The caller fills these from its own buffer, since the decoder doesn't own the bytes. If they are left unset while the flag is on, they are probably zero-length open types and the output would be wrong, so the benchmark setup must fill them. The check should pin byte-exact equality with the input DER for the flagged encoding too. Alongside that I register a brennic_names_as_encoded benchmark and add a ratio goal for it.